When the operator presses Open Port and the selected port will not open, the panel silently stays closed, leaving no clue why. It should show one notice titled "Varnel" that gives the link's reason, or at least names the port, and otherwise change nothing.

Today OnOpenPort calls OpenSelectedPort. When that returns nonzero, the link starts monitoring, portOpen is set and sync restarts. When it returns zero, nothing happens at all. That explains the end-to-end case where the module dies but its entry stays listed: the open fails and the operator sees nothing. I will add an else branch that builds a notice. It asks the link for OpenFailureText on the selected port. If that text is empty, it falls back to "COM<n> cannot be opened." It then sends the result through m_controls.ShowNotice with the title "Varnel". The notice goes up while the busy scope is still held, so a nested open or close stays refused, and device changes wait until it is dismissed.

I am keeping this in OnOpenPort only, not in OpenSelectedPort. A reopen after a device change also goes through OpenSelectedPort and should reset quietly. The tests need to pin down three things: the link's text is shown verbatim, the fallback reads "COM3 cannot be opened." when no reason is kept, and a failed reopen in DeviceChange leaves the notices empty.